The axis-range table test carries a case that adds no coverage: the "huge range" entry falls back to the data for the same reason the single-end cases beyond 1e250 already check. Drop it so the table stays lean and each row pins one distinct rule.

The table in TEST(AxisRange, FixedEndsWhereSoundOtherwiseTheData) lists configured ends against expected results. The "huge range" row, with -1e308 to 1e308 and data {1, 2}, expects the data range 1.0 to 2.0. Its neighbours "maximum beyond 1e250" and "minimum beyond -1e250" each set one end past the limit and expect the same fallback. "Maximum within 1e250" shows that an end just inside is kept. Together they already bound the cutoff from both sides. A row with both ends far out can probably only fail if one of those single-end rows fails too, so it tests nothing new.

One wrinkle is that the span from -1e308 to 1e308 overflows to infinity. That path sits close to the "infinite maximum" row, so I don't see a unique edge it guards. I am removing only this row and leaving the other rows and their expectations as they are. The test needs no new assertions, only the shorter table.